ASCII case folding is hand-written in several places: a local lowercase helper, inline uppercase arithmetic in to_upper, and similar copies across header, URL, charset and range code. We want one shared set of case helpers used everywhere, so the behaviour stays identical and consistent across modules.

This file keeps its own ascii_lower helper in the anonymous namespace, and to_upper subtracts 32 from bytes in 'a' to 'z' inline. Other files copy the same logic with small variations, including one that calls std::tolower, which depends on locale. A shared header, text/ascii_case.h, will own the lower/upper helpers and the no-case comparisons. In this file I include it, drop the local ascii_lower, and have to_upper call ascii_upper on each character start. Call sites that used the old local ascii_lower now resolve to the shared one in namespace vx, so that name has to match. If both stayed, the calls would probably be ambiguous.

The rule to keep is that ascii_upper changes only 'a' to 'z' and leaves high bytes alone. to_upper still steps through the string with character_length, so continuation bytes are never touched. A test should pin down that mixed ASCII and multibyte input keeps its non-ASCII bytes exactly as they were.